Calls like `contents(folder, true)` in the file manager API don't say what `true` means, and callers can silently drop the error codes from remove, copy, move, createDirectories and writeAtomically. The API should make recursive listing explicit at the call site and make ignoring failures a deliberate choice.

Today `FileManager::contents` takes a `bool recursive` that defaults to false. Internally it picks between `fs::recursive_directory_iterator` (with `skip_permission_denied`) and the plain directory iterator. A bare `true` at a call site, as in `folderSize` or the bundle resource search, tells a reader nothing. I'll replace the flag with a scoped enum that has a top-level value and a recursive value, defaulting to top-level. That keeps one function instead of splitting it into two. It also makes stray conversions like passing an int no longer compile. The branch becomes `listing == Listing::Recursive`, and the sorted, relative-path result stays the same.

In the same pass I'll mark the error-returning and optional-returning helpers `[[nodiscard]]`. Every caller that ignores a result then has to say so. Best-effort removals in cache clearing and the image loader get a `(void)` cast and a comment. Tests should assert on `writeAtomically` returning no error, and the recursive listing test should use the enum name.